The gift-exchange tests no longer match the project's formatting. Many lines, such as the SQL setup statements in the Shop fixture, the long EXPECT_EQ comparisons and the ModifyExchangeGoods calls, run past the narrower column limit the code is now held to. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated work picks up noisy whitespace churn. The file should read exactly as the formatter now lays it out, with every test, every SQL text and every expected message left exactly as it is.

The test file builds a Shop fixture on a TestDatabase, fills hyxx, hyzkk, hyczk and dhsp with a few rows, and then runs GiftExchange tests against SearchExchangeGoods, ChooseExchangeLine, ChangeExchangePieces, DeleteExchange, MemberExchanges and ModifyExchangeGoods. The code itself is fine. The problem is layout. It was wrapped for a wider column, so QStringLiteral arguments, chained calls like t.scalar(...).toString(), and the two-argument EXPECT_EQ and ASSERT_TRUE calls stay on single lines that the formatter now wants to break.

The same narrower wrapping is being applied across the exchange code: the declaration and definition of ChooseExchangeLine, readRecord, MemberExchanges, the TFrmDHSP toolbar and panels, and the benchmark. This file has to move with them, or a format check over the tree still flags it. I am not hand-wrapping lines in my own style. I take the formatter's output as it is, including its choices that look a little odd. It splits `return t.scalar(...)` into `return t` with `.scalar(...)` on the next line, it drops a long argument onto its own indented line after `t.exec(`, and it breaks the one-line lambda in EachActionIsAllOrNothing into a braced body over several lines. Fighting the tool with local suppressions would only bring the churn back next time.

The one place where wrapping touches content is the first trigger text in EachActionIsAllOrNothing. That string literal is too long, so it becomes two adjacent C string literals, which the compiler joins into one. I have to make sure the split keeps the space: the first piece ends in "select " and the second begins with "raise(abort,'磁盘已满'); end", so the joined SQL is the same. The multi-line SQL in state(), in the others lambda and in the group_concat check in SaveChecksThePointsOfTheWholeSelection is only re-indented. Each piece still ends or begins with the same spaces and `||` joins, and the QStringLiteral wrapping them is unchanged.

The Chinese message literals, such as "不存在该商品，请添加兑换商品！", "兑换数目必须是1到100000000之间的数字！" and "库存数量已被其他操作修改，请重新打开后再修改！", only move onto their own continuation lines. They are not split, so the text stays byte for byte the same. The `<< c.setup` streaming on the failure messages in ChangeRefusalsLeaveEverythingAsItWas stays attached to the same EXPECT_EQ, so the diagnostics on failure are unchanged.

This work brings in no new fixture rows, expectations or cases. Whether the formatter configuration itself needs adjusting in this same piece of work is something I still have to check across the project. The benchmark file also has a real behaviour change in how it picks gifts and members, but that is separate from this file and is not something this file relies on.

Nothing new needs a test, because behaviour must not move. The checks that matter are that the whole GiftExchange suite still builds and passes with the same expectations, and that the formatter, run again over this file, leaves it untouched. If a wrapped SQL string had lost a space, state() comparisons or the trigger setup would probably fail. So a green suite is a fair guard that the reflow kept every literal whole.